Preset handling is spread across the audio processor: the processor itself carries the current-preset record, factory and user loading, and user-name listing, while a separate manager member sits beside it. Callers such as the offline render settings, the renderer's preset listing, the fuzzer and the tests all reach into different parts of the processor to do preset work. Preset state and its file storage should live in one place behind the processor, so preset code can be reasoned about and tested on its own.

Today `RenderSettings::applyPreset` builds a `PresetLibrary` from the whole `QuenfieldAudioProcessor`. When a user preset cannot be read, it names the failing file through `processor.presetManager.getPresetFile`. Once preset state moves into a session object on the processor, exposed as `processor.presets` with its file store behind `getStore()`, both uses must go through that session. The library is then built from `processor.presets`, and the file path for the error message comes from `processor.presets.getStore().getPresetFile (preset)`. The error text and the user, factory and none branches stay as they are.

Handing the library the session rather than the processor keeps it from depending on the processor at all. Other callers need the same switch: the renderer's preset listing, the fuzzer and the tests. Any other code still using `presetManager` or the preset methods on the processor needs a look. A test should show that a missing user preset still fails with the store's file path in the message.